When an OGG recording is played, the player first converts it to a temporary wave file. If that temporary file cannot be written, for example because the program folder is not writable by the user, playback should still work by streaming the OGG directly. A damaged OGG on that streaming path should end playback cleanly with an error instead of hanging. Both cases need test coverage at the player level: the usual notices in order, and the controller returning to idle afterwards.

The player tests already cover an OGG playing through the temporary wave: the conversion writes to the temporary playback file and the window receives the file-opened and time notices. Nothing yet exercises what happens when that conversion cannot write its file. That case is real for users who cannot write to the program folder. I want the player to fall back to the streaming path that the separate streaming-player tests drive with libvorbisfile, and I want that behaviour checked from the player's side.

To force the failure without touching permissions, I unlink and rmdir whatever sits at temporaryPlaybackFile() and then make a directory there. The conversion cannot create a file over a directory, so it fails the same way an unwritable folder would, and this holds even when the tests run as root. I point PULSE_SERVER at the private test server's native socket so real audio output is available. For a normal three-second OGG, the test should see "26 playing", then "22 file-opened", a "23 time 0:0:1" tick and "21 end-of-playback". It should also check that "24 idle" comes before the end notice and that the controller is Idle at the end.

The second test pins down the error path. The file starts with the OggS bytes, so it is probably treated as OGG and routed to streaming, but it is not a Vorbis stream. I expect playback to end, and I wait for "21 end-of-playback". The error notice 34 probably also ends playback like 21, but that needs checking. The controller must then be back in Idle rather than stuck. The streaming-player test file only gets formatting touch-ups.